The precision combo box in the main window has no single home. Its creation, its red alarm frame, its validity check, the rules for when a typed value is applied, and the bookkeeping that stops it being checked twice are spread across several parts of the main window, with three string and flag members and three slots kept only for it. That makes the box hard to follow and easy to break when a neighbouring command changes. The box should be a self-contained control that the window only places, asks for its text, locks, and lets apply. It must look and behave exactly as it does today.

Today the window builds an editable QComboBox named "ComboBox1" at (112, 538, 97, 21), with items 1 to 8 and "e" and a starting text of "3". Behind it sits an AlarmFrame, two pixels larger on each side and stacked under the box, that shows while the text is not a precision. ShowPrecisionValidity checks the text against default OutputSettings while a command runs and against the runner's settings otherwise. ApplyPrecision runs PrecisionChange through runner_.RunNow. It remembers appliedPrecision_ and checkedPrecision_, and uses applyingPrecision_ so that an error box taking the focus does not start a second check. Return, editingFinished and textActivated reach it through queued connections, so an error box never opens while the focus is still moving. PushControls and ShowStartState also touch those members, and LockInput reaches into the box's line edit.

I want all of this inside one class, PrecisionBox. I don't want a thinner wrapper that still leaves the window holding the state. The state only means something together with the box, and the window only needs a few things from it: Text() for PullControls, Show(state) for PushControls, SetLocked for LockInput, Box() for the tab chain, and Apply(runner) returning whether the value was taken. Apply takes the runner as an argument rather than storing it. Validity needs to know whether a command is running, and the runner belongs to the window. The box raises ApplyAsked when the user is done with it, and the window answers by calling Apply. That runner_.Running() check used to live in PrecisionEntered and PrecisionDone, and the new class has to keep it. A failed apply is raised as Refused and wired to Report, so errors are still shown the same way. ReadyToRun keeps calling Apply before a command that uses the precision.

The edge cases have to survive the move. The connections must stay queued. The re-entry guard must still stop the error box's focus grab from applying twice. A failed value has to leave the applied text unchanged. Show must update the text without emitting signals, reset both remembered texts, and refresh the alarm. ShowStartState no longer seeds the remembered texts itself. I still need to check that the class's construction or its first Show covers that, so that the start value is not applied again. The window's includes shrink, QComboBox and QSignalBlocker go, and so do the precision helpers that lived with the menu commands.

Tests should cover these. An invalid text shows the frame, and a valid one hides it. Return applies once and reports one error for a bad value. Leaving the box without a change does nothing. Opening a project sets the text without applying it. The box stays read-only while a command runs.